The detail pane follows every analysis the window runs, not just the one on screen. While the queue analyses other startups in the background, the pane a reader is browsing keeps scrolling, or is set up to, as if its own card were streaming. The pane should follow only the analysis of the startup it shows. Other runs should leave it wherever the reader put it.

A very long name, description or website can also stretch the pane or fill the screen. These should stay readable and bounded.

Finally, when the card asks to open settings, that request should reach the window.

Right now the pane's AutoScroll takes its streaming state from the window-wide flag. The constructor turns streaming on if `isAILoading()` is already true, and `isAILoadingChanged` feeds straight into `AutoScroll::setStreaming`. That flag is true whenever anything in the window is analysing, including the queue working on other startups. So a pane showing a finished card thinks it is streaming. Once another startup's run grows a card, the pane can be dragged to the bottom. The reader who scrolled up to read a finished report loses their place.

The fix is to tie streaming to the shown startup only. I'll listen to a per-slug signal, `analysisRunningChanged(slug)`, and act only when the slug equals `m_shownSlug`. I'll also ask `isAnalysisRunning(*m_shownSlug)` for the current state. Both need checking on AppViewModel, and adding if they are missing. One helper, `followShownRun`, compares the running state with `m_autoScroll->isStreaming()` and calls `setStreaming` only on a real change. That way a repeated call does not re-attach or restart the follow. I could keep `isAILoadingChanged` and filter inside the slot, but it carries no slug. I would then have to guess whose run changed, and the queue is exactly the case where that guess fails. The constructor's initial check goes away. Before a selection, `m_shownSlug` is empty, so nothing should be followed.

Order matters in `showSelection`. I'll set `m_shownSlug`, then call `followShownRun`, and only then call `showStartup`, which may build a new card. The new card then starts at its top, with streaming already matching its own run and not whatever the previous card's stream left behind. Switching from a streaming startup to an idle one turns streaming off before the new content lays out.

For the header texts, `BidiIsolation::isolate` is replaced by `LongText::setLabelText` with bounds. The name gets 200 characters shown and an unbroken run of 16. The description gets 4000 shown and a run of 30. Presumably the isolation now happens inside that helper too; I need to confirm that. The website tooltip is capped in the middle at 200 characters, so both ends of the URL stay visible.

The name's maximum width is currently measured from the raw `startup.name`. It must be measured from the label's text instead, since that is what is actually drawn. Both labels also get a minimum width of 1, so the label never forces the pane wider than it is and whatever does not fit is clipped.

Two smaller items go with this. AIInsightCard now emits `settingsRequested` from its run-end section, so `createCard` forwards it to the DetailView's own signal. That signal needs declaring in the header and connecting wherever the pane is used. The star is connected through `toggled` instead of `clicked`, so `toggleStar(bool starred)` gets the new state. I should check that StarButton emits `toggled` whenever it is used, including from the keyboard.

Tests should pin down several things. While another startup's queued run grows its card, the finished card's pane neither scrolls nor enters programmatic scrolling. In the reattach test, growing the first startup's card after switching away leaves the scroll bar at 0, and following resumes only when this startup's own analysis starts. A settings request from the card should come out of the pane.